The project has two separate owning wrappers for file descriptors. This file has its own small close-on-destruction class, and the app-updates code has a fuller one with move support, validity checks and release. Having both duplicates logic and invites the two to drift apart. There should be one shared descriptor-owning type in the support layer, used by both places, with no change in behavior.

In this file, `read_regular_file` and `read_regular_file_at` retry `open`/`openat` on EINTR. They wrap the result in a local `OwnedFd`, which closes the descriptor on scope exit when it is non-negative and cannot be copied. Then they call `read_opened` on the raw fd. Separately, `app_updates` declares a `UniqueFd` with default construction, move construction and assignment, `valid()` and `release()`, and defines its destructor and move assignment out of line. I want one movable type to replace both, living in a support header next to `support/crypto.hpp`. Moving the fuller type covers everything `OwnedFd` did. Keeping `OwnedFd` and making app_updates use it would mean adding the move and release features to it anyway.

This file includes the new header and uses `UniqueFd owned(fd)` where it used `OwnedFd`. A failed open leaves fd negative, and the destructor must still skip `close` in that case, the same as before. In app_updates, the class declaration and its out-of-line definitions come out, and a `using velmora::UniqueFd;` keeps existing `app_updates::UniqueFd` references compiling. The shared type's implementation still needs to land in the support build target. Tests should pin down that the descriptor is closed on destruction, that a negative fd is never closed, that moves transfer ownership, and that after `release()` the wrapper does not close.